The disavow file's tests cover a byte order mark, GBK text, a FIFO and a full disk, but not a symbolic link at the disavow file's path. If someone plants a link there pointing to a file that belongs to the user, saving the disavow list must not change that file. Reading through the link can still return its contents. Saving must fail and leave the linked-to file exactly as it was. This matters because the save otherwise writes wherever the link points. It should match how the host list export already treats a planted link.

Today `files()` is driven by a `before` byte array and a `full` boolean. The boolean does two jobs: it lowers `RLIMIT_FSIZE` to 4096 so the write of `domain:new.com` repeated 1000 times fails, and it decides the expected result. `written.ok` must equal `!full`, and the file must afterwards hold `before` on a full disk and `bytes` otherwise. There is no way to express a second kind of failure, and the file checked afterwards is always the one at `path`.

I want a row in which `site-disavow.txt` is a symbolic link to a file named `theirs` in the same temporary folder. A boolean cannot carry that, so I am replacing it with a `how` string column. An empty string means a plain file, `"full"` means the disk fills, and `"link"` means the path is a link. The rlimit condition becomes `how == u"full"`, and success becomes `how.isEmpty()`.

Because the file to inspect afterwards differs by row, I declare one `QFile` up front. It points at `theirs` for the link row and at `path` otherwise. The old second `QFile file(path)` near the end goes away.

For the link row, I write `before` into `theirs` and then call `file.link(path)`, all inside the same `QVERIFY`. I then close the file so the later read-only open starts clean. In the FIFO row the file is never opened, so that `close()` is harmless.

Reading through the link should still give `# theirs\n`. Following a link for reading is fine; the concern is only the write.

The final check becomes `written.ok ? bytes : before`. That one expression covers all three outcomes:
- A normal row is written whole.
- A full disk leaves the earlier file intact.
- A link leaves its target intact.

The target is what matters here: a save that quietly wrote through the link would change it. While I am at it, I am shortening the disk-full contents to `# old\n` so the rows line up.

The production side is a separate matter. The host list export already moves to a shared save helper, and its test expects a planted link to be refused with a reason about a symbolic link. `writeDisavowFile` probably needs the same treatment: refuse when the final path is a link, rather than write through or rename over it.

I still need to check how it saves today, and whether any temporary file is left in the folder on that path. This test only asserts `ok` and the target's bytes, not the reason text. The reason comes from whatever the shared helper reports, which also still needs a look.